The connection evaluation passes times around as bare integers of mixed widths. Trip departures and arrivals are 64-bit, while the start time, the transfer minimum, the search window and the ranked totals are 32-bit. Nothing stops a caller from handing over the wrong number, or from mixing minutes with counts such as the top-list capacity. Every time in this interface (trips, start time, window, transfer minimum, departure and total of a top-list entry, and the clock text) should carry one common minutes type. Ranking and clock output must stay exactly as they are.

In the evaluator's interface, TripTimes holds departure and arrival as std::int64_t. DetailConnectionItem keeps departureMinute and totalMinutes as std::int32_t. SearchWindowMinutes is an int32 constant of 180. ClockText takes an int64. CollectTrips, RankCombinations and ConnectionEvaluator::Settings take their start time and transfer minimum as int32. Start minutes are compared with int64 trip times, and a total is worked out from an int64 arrival minus an int32 start, then stored back as int32. The types say nothing about what the numbers mean. A size_t capacity and an int32 minute sit next to each other in RankCombinations and can be swapped by accident.

I want to use the Minutes type from common/minutes.h for every time field and parameter here. That includes the constexpr window, which becomes Minutes{180}. I don't want to simply widen everything to int64 or add a type alias. That would fix the width mismatch but would still accept any integer, so mixing up units or arguments would compile silently. A distinct type makes such mistakes fail to compile. TripTimes keeps its defaulted operator==, so the type needs equality. The rankings and window checks also need subtraction and comparison on it.

The callers have to follow. The query model builds Settings from dtpStartTime and MinTransferMinutes, so those should be wrapped explicitly as Minutes(...). The evaluator's source also needs converting. TripCollector's window start, its remembered departure and arrival, and the tenth-of-day constant should become Minutes. The file-local helpers for minute-of-day and cell parsing can go once a shared place covers cell classification and times. One edge case needs a look: the local MinuteOfDay wrapped negative values back into the day. ClockText's "modulo 24 hours" must still do that for negative inputs and for times past midnight when it receives Minutes.

Tests should pin down the unchanged behaviour. ClockText(Minutes{425}) should give "07:05:00", and times beyond 1440 should wrap. SearchWindowMinutes should still equal 180 minutes. CollectTrips should produce the same trips and mZeiten traces for rows with interval cells. RankCombinations should keep equal totals in insertion order, respect the transfer minimum, and cap the list at capacity, with totalMinutes measured from the start time.